When the signed-in account changes and the store registry resets, the account page keeps running. It swaps in a new teams resource behind its own back and reuses state and widgets that were built for the previous account. What is wanted is that a change of account gives a fresh account page, made over the new account's teams resource, so nothing from the account before carries over. The sidebar's account item should show that page. The existing direct construction of the page in tests should keep working, with the teams resource passed in explicitly.

Right now AccountScreen connects MacStoreRegistry::generationChanged to bind(). Each call to bind() disconnects its stored connections and reassigns m_teams from teamsResource(m_environment) before rebinding the profile. So a registry reset re-points one long-lived widget at another account's teams resource, while anything the page built earlier survives the switch. Examples are the state fed by rebuildPage after billing's creditsAddedChanged, and the children that make up the page. That is the root of the stale carry-over: the page's identity outlives the account it was built for.

Rather than make bind() reset every bit of per-account state, I want the page to be bound to one teams resource for its whole life. The constructor takes a std::shared_ptr<AccountTeamsResource> and stores it once. A static AccountScreen::host wraps it in StoreHostBase over the registry. On each new generation the factory fetches teamsResource(environment), hands it to keepAlive so the host holds it alongside the page, and builds a new AccountScreen. The factory captures environment by reference and moves navigator in, then copies it into each page. bind() stays hooked to profileChanged but no longer touches m_teams, and the generationChanged connection goes away, because the host now does that job. createRootScreen's account case returns the host instead of a bare screen.

The existing tests construct the screen directly, so they must pass AccountScreen::teamsResource(*shell.environment) themselves. A new test should pin down the swap. It creates the host, watches the first AccountScreen with a QPointer, and calls registry().reset(1843). It then checks that the old page is destroyed, possibly deferred, hence QTRY_VERIFY. It also checks that exactly one AccountScreen child remains, so pages don't pile up.